The INI diff report re-parses the NUL-joined text of the section-name and section-content lists. It re-implements the engine's rules for names, entries, comments and keys. These copies can drift from how the engine really reads a file. The report should get section names and lines, already split, from the document itself, exactly as the reads see them.

Today the report calls SectionNameList and splits the joined string. It drops repeats with a case-blind set to keep each name's first spelling. Entries copies SectionList into a string and splits each line itself. It skips empty lines, lines starting with ';' or '#', lines without '=', and lines with '=' at position 0, then cuts at the first '='. That is a second parser beside the engine's SplitEntry and Trim. I want IniDocument to expose two reads. One gives the names in file order. The other gives a section's non-blank lines, each marked as entry (key and value) or other (trimmed text), built with SplitEntry and ReadText. Both return views that stay valid until the next edit. The report then keeps the lines vector for comparison and indexes keyed entries, skipping an "=value" entry because its key is empty.

For names, I walk the sections and mark any section that a live section's next_same points to. What remains, minus deleted sections and the empty name, is the first section of each name. Tests must pin this down by matching both reads to the existing lists. Cases: trimmed and empty names, the same name in another case, the first of a name deleted (the later spelling then reads), and a document after tombstones are swept. A second test checks that entries are told apart from comments and plain text, including CRLF line ends, embedded NULs and "=v".